The two test mesh fixtures, the single cube and the three-part mesh that mimics the fighter, each carry their own copy of the point and index arrays and of the code that builds an NxTriangleMeshDesc from them. In both copies the vertex and triangle counts are hard-coded numbers, so they can drift from the actual data if a fixture's geometry changes. The three-part fixture also sits in the middle of the file, far from the cube it is built from. The descriptor logic should exist once, with counts derived from the data, and both fixtures should be kept together near the top.

Right now `Cube` holds a `points` vector of floats and a `triangles` vector of `uint32_t`, fills them in its constructor, and has a `desc()` that returns an `NxTriangleMeshDesc` with `numVertices = 8` and `numTriangles = 12` written in as literals, a 12-byte stride for both points and triangles, and pointers into the two vectors. Further down, just before the `MeshParts` tests, `ThreeParts` repeats the same two members and a `desc()` that is identical apart from its literals, 24 and 36. It builds itself from a `Cube(1.0f)`, shifting each copy 30 along x and offsetting the indices by 8 per part.

The problem is that each fixture states its counts twice: once implicitly in the data it pushes and once as literals in `desc()`. If someone changes a fixture's geometry and forgets the literal, the descriptor goes out of sync with the vectors. It would then point at buffers of a different length than it claims, and the tests would exercise the wrong mesh without saying so. Having two copies of the descriptor code also means every later fixture would be written a third time by copy and paste.

My plan is a small base struct, `FlatMesh`, that owns the two vectors and a single `desc()`. It derives `numVertices` from `points.size() / 3` and `numTriangles` from `triangles.size() / 3`, cast to `NxU32`, and keeps the 12-byte strides. `Cube` and `ThreeParts` then inherit from it and keep only their constructors. I prefer this to a free function taking the two vectors because the fixtures are already used by calling `desc()` on them, so call sites stay as they are. A base class also keeps the data and its description in one place. Since `Cube` and `ThreeParts` keep the same names and the same member names, code that reads `cube.points` or `cube.triangles` still compiles.

Moving `ThreeParts` up beside `Cube` is not needed for it to depend on `FlatMesh`, since `FlatMesh` is declared above either position. It also puts all the mesh fixtures in the anonymous namespace together. Dividing by 3 is exact here, since every point push adds three floats and every face adds three indices. For the fixtures as written, the derived counts come out to the same 8/12 and 24/36 as the literals. As before, `desc()` returns raw pointers into the vectors, so the fixture must outlive any descriptor taken from it. That is unchanged from how the tests already use it.

No new test should be needed. The existing scene and `MeshParts` tests, for example `OneVertexOfEachConnectedPart`, should behave exactly as before. If I want to pin the refactor down, a quick check that `Cube(1).desc().numVertices` is 8 and `ThreeParts().desc().numTriangles` is 36 would catch a miscounted division.